The serial-port probe measures how different Windows read strategies behave against a modem-like device: latency and syscall count per AT exchange. It does not yet cover the pattern QSerialPort's Windows backend uses, which is a completion port driving WaitCommEvent and a large ReadFile with an all-zero-but-MAXDWORD timeout setup. So I cannot tell whether that pattern busy-loops or stalls on this driver. I also want an overlapped block-one-byte variant with no total timeout, and a quick way to check, per mode, whether an idle read honours its timeout or stays pending.

Today the probe has a Strategy enum and a kModes table mapping names to strategies and COMMTIMEOUTS. Each one goes through exchange, which writes with writeAll and then reads with a per-strategy loop while counting syscalls. The overlapped modes all wait on event handles: WaitEvent, OverAnyByte and OverBlock1Drain. None of them uses an I/O completion port. That is the mechanism QSerialPort uses on Windows, and it is the one whose behaviour I want to reproduce. A driver can report completions there in a way the event-based loops never see, for example a flood of zero-byte packets.

I am adding a CompletionPort strategy. It lives in its own exchange routine rather than in the existing read loop, because its shape differs. There is a single GetQueuedCompletionStatus loop that dispatches on which OVERLAPPED finished: comm, read or write. The existing loop assumes one outstanding read per iteration. I keep the state in a Port struct that holds the completion port handle, the three OVERLAPPEDs, the event mask, a 4096-byte chunk, and flags for whether a wait or a read is already outstanding. The two start helpers check those flags so I never issue a second WaitCommEvent or ReadFile on top of a pending one.

The sequence follows the backend as I understand it. A completed comm event starts a read. A completed read appends data and then re-reads if it filled the chunk or bytes are still queued; otherwise it re-arms WaitCommEvent. The exchange returns once the '>' prompt appears. Every dequeued packet increments syscalls, so a busy loop shows up directly as a large count.

There are two variants, "iocp" and "iocpev". The first leaves hEvent NULL on the comm OVERLAPPED, as QSerialPort does. The second gives the wait a real event so I can check, when the one-second dequeue times out with no packet, whether the event was signalled without a completion being queued. That diagnostic and the per-call tracing only print under PROBE_TRACE, so normal timing runs stay quiet.

Some edge cases. A dequeue with no packet just continues until the 2000 ms exchange budget runs out. A failed packet returns -1. The copy into answer is guarded by have + n < size, so an oversized answer is dropped rather than overflowing. exchange has a fixed signature, so it reaches the port state through a static g_port pointer. runMode sets up the completion port and arms the first WaitCommEvent before the ATE0 handshake. Whether that initial PurgeComm interacts badly with the pending wait still needs a look.

Separately, "ovblock1nt" runs OverBlock1Drain with {0, 0, 0}, meaning no total timeout, to compare against the 200 ms variant. A new "PORT idle" invocation opens each non-event mode and does one read with nothing arriving. It reports bytes and elapsed time to show whether the configured timeout is kept; the printed note says 1000 means the read was still pending and got cancelled. WaitEvent and CompletionPort are skipped there because they have no plain read. The test that matters is the syscall count per exchange for the iocp modes against the others, plus the idle-read times per mode.